Several test files, and the error handler, each define their own small helper that turns a key literal into a QString with `QString::fromLatin1` and then passes it to `foundation::Strings::localized`. It is the same boilerplate copied again and again, and it adds one more name (`text`, `localized`) that a reader has to look up. I want every one of these places to call `Strings::localized` directly with a plain string-literal key. Lookups should read the same everywhere, and no copy should be able to drift from the others. The text that users see must not change.

Right now this test file, the marketing contact test, the action details test and `ErrorHandler` itself each have an anonymous-namespace function: `text` in the tests, `localized` in `ErrorHandler`. It converts a `const char*` key with `QString::fromLatin1` and calls `foundation::Strings::localized`. The tests compare alert messages and button titles against these lookups, for example "Close", "Update", "ErrorConnectionTimedOutKey", and the "ErrorOldVersionForce" text filled with the bundle's display name. The production code builds its alerts through the same kind of wrapper. The wrappers exist only because the call site has a literal and `Strings::localized` is called with a QString. The explicit `fromLatin1` suggests implicit ASCII casts are probably switched off in this project.

The cleaner fix is to let `Strings::localized` take the literal itself. I still need to confirm that it accepts a `const char*` key, and add that if it doesn't. Each file then gets a `using foundation::Strings;` and the wrappers go away. I could move one `text` helper into a shared test-support header instead. That would still leave `ErrorHandler` with its own copy, though, and keep a second spelling of the same lookup. Making `Strings` itself accept literals fixes production and tests in one place.

The keys are all plain ASCII identifiers, so Latin-1 and UTF-8 decode them to the same QString, and the lookups should return exactly the same strings. In this file a `using foundation::Error;` already sits at the top, and I'll put the `Strings` declaration beside it. Some calls get longer, so a few expressions need re-wrapping, such as `forcedUpgradeText` and the long title lists in the action details test. Inside `ErrorHandler`, `showForcedUpgradeAlert` and `showErrorAlert` keep their structure and only change how they fetch "ErrorOldVersionForce", "Update" and "Close".

No behaviour should change, so the existing expectations are the check. The plain-error cases still expect a single localized "Close" button that runs the close block. The forced upgrade still expects only "Update", a message containing the display name, and no cancel index. The tests also assert that these localized strings are non-empty. That guards against a broken literal conversion quietly returning empty text, and it should be kept.